When a paint stroke runs past the end of the image, a modal message box pops up once the stroke ends. That interrupts the user's work. The note should appear in the status bar instead, beside the file-name and room panels without hiding them, and should clear itself after a few seconds.

Today PaintStrokeCells only sets stroke.skippedOutside when cells are skipped. EndPaintGesture then calls MsgBox with an OK button saying the cells past the end of the image were not painted. A box is heavy for an informational note. I could use QStatusBar::showMessage, but a temporary message hides the normal widgets, so Panels(1..3) would vanish. Instead I'll add a permanent QLabel to SB1_, kept hidden until needed, plus a single-shot QTimer. ShowStatusNote sets the text, shows the label and restarts the timer, set to 8000 ms. The timeout clears and hides the label, so repeated notes just extend the time shown.

PaintStrokeCells then calls it when outside > 0 and the flag is not yet set. That way it fires once per stroke, even while dragging. The MsgBox in EndPaintGesture goes away. The header needs the two members, a StatusNote() accessor and the declaration. The stroke test should expect no box. It should check that the note is visible with the "past the end of the image" text and that panels 1 and 2 stay visible. Later seen() indices shift down by one.